The acquisition session test for Ctrl-C while vek-usb waits for a command assumes the worker blocks in the queue right after its member is raised. Workers now only look for their command while the member is raised and drop a raise left without one. The test should follow that model and still prove that a Ctrl-C loses no command and serves it exactly once.

Today CtrlCWhileWaitingForTheMessageLosesNoCommand raises member 0, sleeps 500 ms, sends SIGINT, sleeps another 500 ms, and checks that vek-usb is running with the member still at 1, as if it were blocked in a receive. Only then does it send "H" and wait for the member to fall. The channels test now describes workers that never wait in the queue and lower a raise that no command follows within kStaleRaiseMs. That makes the half-second pauses wrong: they may outlast kStaleRaiseMs, so the raise could be dropped before "H" arrives. The member-still-1 assertion also no longer describes anything real.

I want the order the console uses: raise the member, send SIGINT while vek-usb is looking for the announced message, then msgsnd "H" right away with no sleeps. After that I wait up to 10 s for member 0 to fall. Only then do I assert that the process is still running, because the signal arrives during polling. The test still pins down that the first help line appears exactly once, so the command is neither lost nor served twice. The hand_over("H") that follows stays as it is.